Default panel and toolbar visibility should no longer be tied to the trade, volume or full workflow mode. The profile test suite still asserts that old per-mode mapping, so it has to stop pinning behaviour that is going away and still build and pass.

Right now the profile tests include PanelDefaultsFollowTheWorkflowMode. It builds a TUIVisible from each of wfmTrade, wfmVolume and wfmFull and checks the result. The intervals, charts and instruments toolbars are always visible and dpNavigate is always hidden. tbStandarts, dpMarketView, dpMarketDepth and dpTerminal follow the trade flag, and dpVolumeMonitor follows the volume flag. Once visibility stops depending on the mode, the TUIVisible constructor that takes a TWorkflowMode probably goes away. The test would then fail to compile, or it would lock in a mapping the product no longer wants.

I am deleting the test rather than rewriting it against new defaults. Its whole point is the per-mode table, and there is no mode left to vary. The neighbouring tests, such as ConnectionsAssignCopiesKeysOnly and the TWatchedUser helper, do not touch workflow mode and stay unchanged. I still need to search the test sources for any other uses of TWorkflowMode or the wfm values. If TUIVisible keeps a plain default constructor, a small test of its fixed defaults would be worth adding once those defaults are settled.